The ruin chance a system is given on a fair wheel overstates the danger. Today a bankroll counts as ruined once it cannot pay for a whole series. A real player with a short bankroll would still play the series as far as the money goes, and would stop only when the first stake can no longer be placed. The figure should model that. Ruin should mean a bankroll below the first stake, and a bankroll with nothing to bet at all should be reported as certain ruin.

At present the chain's states run from the cost of a whole series up to the target. Falling below that cost counts as ruin. That assumption is why the old oracle for stakes 1 to 128 starting at 255 gives about 0.384. Under the new rules a series the bankroll cannot finish ends at the first stake it cannot place. It counts as lost as far as it got, and the next series starts at the first stake again. So the lowest live state becomes the first stake, and the outcome distribution of a series depends on the bankroll. A truncated series has fewer outcomes, so the gcd of the outcomes may need another look. I also have to re-check the Lundberg pruning, which talks about states below the start.

A bankroll below the first stake is ruined from the start. Rather than building a chain with no states, I add a `certain` flag to RuinFigure. I also widen the comment on `states` to cover refused chains. The header comments need rewriting to match. Tests should pin the exact chances for a few bankroll/target pairs, and check that the direct solve and the sweeps agree within the sweeps' stopping tolerance. A zero bankroll should give 1 with `certain` set.